Tab captions shorten long page titles, but they count UTF-16 units rather than characters. A title with emoji or other characters outside the basic plane gets cut too early, or split through a surrogate pair, which shows a broken glyph. Titles should shorten by visible characters and never break one in half.

Today TabText shows the whole title when title.size() is below 9. Otherwise it keeps the first 8 wchar_t units and appends "...", then prefixes three spaces. On Windows a wstring is UTF-16, so a character beyond the basic plane takes two units. A title whose eighth unit is a high surrogate gets cut between the pair and leaves a lone surrogate in the caption. A short title made of a few emoji also counts as long and gets truncated even though it has fewer than nine characters. I keep the same limits but measure in characters. I walk the string once, treat a high surrogate followed by a low surrogate as one character, and note the unit offset just after the eighth character so substr never stops inside a pair.

A lone or mismatched surrogate still counts as one character by itself, so malformed input is handled without guessing. The test should check titles of exactly 8 and 9 characters, a pair that straddles the eighth position, an all-emoji title under nine characters that must stay whole, and a stray surrogate. It should also confirm that the three-space prefix and "..." stay as they are.